When a tracer job arrives with a job number that has no digit from 1 to 9 (such as "0000" or "ABC"), the trace is saved as ".txt": a file with no visible name that the next such job overwrites. The status still says the file is on the clipboard, so the operator gets no sign that anything is wrong. Each of these jobs should instead be saved under a plain, visible name of its own, and the status should say that the job had no number and which file it went to.

Today the form cleans the job number with CleanJobDigits and then writes the trace file. The intake test pins down that "0000" ends up in ".txt" with the job panel disabled, and every case waits for the status to become kFileOnClipboard. The cause is that an empty cleaned number goes straight into the file name. The name is probably built in TraceFileName, which still needs a look. WMTraceReady sets kFileOnClipboard for every job it writes, and WriteTraceFile returns nothing, so the form cannot tell the user where the file went.

I want the name to stay a real name, "no-job-number-N.txt", with N counting up so that a second unnumbered job does not overwrite the first. WriteTraceFile will return the name it used. When the cleaned JOB record is empty, WMTraceReady will set the status to "The job had no job number: saved as " followed by the part of that name after the last '/'. Numbered jobs keep kFileOnClipboard. I prefer this to rejecting the job or reusing a fixed name, because the trace is still worth keeping and a fixed name brings back the overwrite. The panel stays disabled for these jobs as it is now.

In the test I am giving Case a status field that defaults to kFileOnClipboard, so the numbered cases stay as they are. I am also adding a letters-only job, "ABC", after "0000". Together the two pin down the counter going from 1 to 2 within one form run, and they show that a job number with no digits at all is handled the same way. The status wait will print the actual text when it fails, so a wrong message is easy to read.